Replacing an existing target is too fragile today. If the new file's permissions cannot be set, the run gives up with status 3. If the rename into place fails, it reports an error. When the new file cannot be removed after a failure, it stays in the folder. A target with a second hard-link name, its group and its extended attributes are not looked after.

I want a replacement that either converts fully or fails cleanly. It should keep the target's owner, group and attributes, and a hard-linked target should show the new image under every name. A step that cannot be done one way should fall back to writing into the old file. A failed write into the old file should put its old bytes back. No failing step should ever leave a stray file or a half-written target.

Today the fault-injection tests for a replacement assume a single route. The image goes into a new file beside the target, and a rename puts it in place. The step table reflects that: `fchmod:error=EPERM` ends in status 3 and `rename:error=EIO` in status 7. A separate test, `RemovalFailingAfterAFailedFlushKeepsTheOldTarget`, even accepts a third name left in the folder when `unlink` fails. The old target is plain bytes written by `writeFile`, with no attribute, no group of its own and no second name. So nothing checks that a replacement carries those over or writes through a link.

The program side now gets two routes, and the tests have to describe both. On the first, a new file is made (probably one with no name until it is linked in, which is why the signal test elsewhere now looks for a deleted descriptor). It is given the old file's owner, group, mode and extended attributes, flushed, linked and renamed. When the permissions, the attributes, the link or the rename cannot be done, the image goes into the old file itself, so those faults should now end in status 0 with "Conversion finished." A failing flush on this route still means the disk is in trouble, so `fsync:error=EIO` keeps status 7. On the second route, taken when the target has another name, a failing `fallocate`, `pwrite64`, `ftruncate` or `fsync` ends in 7, and the old bytes must be back afterwards.

I could keep the rename-only route and try harder to restore links afterwards. But a second hard link cannot be re-pointed by a rename at all, so writing in place is the only way to reach both names.

For the fixture, I add `placeOldTarget`, shared by `run` and the call-counting helper. It sets a `user.origin` attribute, ignoring failure because some filesystems refuse user attributes. When running as root it also gives the file group 1, and when `linked_` is set it hard-links the file as "second". After a run, `run` checks that "second" holds the same bytes as the target. `expectNothingLost` expects "second" in the folder listing when linked. `endingFor` learns status 0, so success rows go through the same message check. The step table gains a `linked` flag and an assertion that "Conversion finished." appears exactly when the status is 0. The fault names must be the calls strace actually sees, such as `renameat`, `linkat` and `pwrite64`, not the libc names. The `when=` counts on the in-place writes target specific writes into the old file, and I need to check them against a traced run.

The removal test goes away. On the new routes, a failure must leave no file behind in every case, and the general check now asserts exactly that. In its place comes an exhaustive sweep. For each of the syscalls a replacement makes (opens, dups, stats, readlink, owner and mode changes, attribute listing and copying, fsync, link, rename, unlink, fallocate, pread, pwrite, ftruncate and close), on both the rename route and the linked route, I count the calls with `callCount` and fail each one in turn with EIO.

Every run must pass `expectNothingLost`. If the status is 2, 3, 4 or 7, the output must end in that status's message. Any other nonzero status is allowed only with empty output, since the dynamic loader can die before the program starts when, for example, an early `openat` fails. I reset `linked_` after each loop so later tests start clean.